Every test module carries its own temporary-directory, environment and output-capture helpers. The secrets tests have one copy, the OAuth tests another, and the config test hand-rolls temp dirs and setenv calls. These should be shared so tests stop duplicating fixtures. Tests should also stop leaking environment changes into one another.

Right now the secrets tests include a secrets-local temp_folder header and use testing_support::TempFolder and testing_support::file_text. The OAuth test support declares its own TempDir, ScopedEnv and OutputCapture. The config test builds a pid-named folder under the system temp path and calls setenv and unsetenv by hand, cleaning up only if it reaches the end. I'm moving these into one project-wide test_support namespace, in separate testing/ headers: temp_dir, file_text, scoped_env and output_capture. Each suite then pulls in only what it needs. The OAuth namespace keeps working through using-declarations, so its callers don't change.

In this file the job is mostly mechanical. I swap the include and the using-declarations, and the fixture member becomes TempDir. The keys constants still come from testing_support, so those stay as they are. I'm adding an explicit fstream include, probably because the old header pulled it in and the new ones may not. The no-bus test should use ScopedEnv so that DBUS_SESSION_BUS_ADDRESS is restored afterwards. For the new config test, I want to pin down that paths stay absolute when HOME is unset and the XDG variables are empty or relative.